The std::none_of call in floodOfSilentStrangersKeepsOutboundHandshakesBounded is wrapped differently from what the project's formatter now produces, so a format check flags the file. Reflow the expression to match the formatter. The test's behaviour must stay exactly the same.

Inside QTRY_VERIFY_WITH_TIMEOUT, the test calls std::none_of over the first MaxUnderWay entries of held. A lambda checks whether any socket is in QAbstractSocket::ConnectedState, and the timeout is 2000. Right now the arguments are aligned after the open parenthesis, and the lambda body takes three lines. The formatter would instead break right after "std::none_of(", put the two iterators on one line, and fit the whole lambda on the next. That lambda line should fit under the configured column limit, but I should run the formatter to confirm it rather than count by hand.

This is whitespace only. The iterator range, the predicate, the timeout argument, and the qWait and QVERIFY2 that follow all stay as they are, so no test change is needed. The only check is that the test still compiles and passes, and that the format check comes back clean for this file. Other files may be reformatted in the same pass, and each of those should also be layout changes only.